The X/Y coordinate panes in the status bar show placeholder text like "X: 255" at startup. They also keep stale values after the map is closed. They should be empty whenever no map is shown and no tile is under the pointer, so they never report a position that isn't there.

Right now CreateStatusBar makes each coordinate label with the widest text, "X: 255" or "Y: 255". It uses that text to fix the minimum width and then leaves it on screen. So the panes claim a position before any map is loaded. SetCoordinatePane only ever writes text, and nothing empties the panes again. Once a map is hidden, the last X and Y stay visible.

I'll keep the sizing trick, because the minimum width has to come from real text. I'll clear each label right after measuring it, so the width holds and the content is blank. For the hide case, I'll give the frame a method that empties both panes. The editor's HideMap will call it. That keeps callers from writing empty strings through SetCoordinatePane, which always formats a letter and a number.

A test should check two things. At startup the pane text is empty, but the label's minimum width is still that of the sample text. After a coordinate has been set and HideMap runs, CoordinatePaneText returns empty for both panes.